Blurred layers are slow to composite. Today a layer is drawn in full at its own level, and only then is it halved before the blur runs. That first halving is a separate full-resolution pass over the whole buffer, run after all drawing is done. The wish is for the first halving to overlap with drawing, band by band, while giving exactly the same pixels as halving the whole buffer.

Right now downsample2x does three things in one call. It works out the output rectangle, allocates dst over it, and fills every row through forRows on the pool. A caller that draws a layer in bands cannot halve one band as soon as that band is finished. I want to split the function into pieces. halvedRect gives the output rectangle. downsampleRows fills rows [y0, y1) into a dst that is already allocated, clipped to its rect, with no pool. halvedRowsWithin says which output rows of the clear-edge halving read only source rows inside a given band. Output row y reads source rows 2y-1 through 2y+2, so the rows that straddle two bands are left over and get halved once all drawing is done. Keeping downsample2x as a thin wrapper lets the existing callers stay as they are.

The blur code then has to start its halving loop after the levels that were already done. A test should check that halving band by band and then filling the leftover rows matches halving the whole buffer exactly, for several band heights, and that every output row is written exactly once. It should also poison the source rows outside each band, to show that a band never reads past its edge.